Slide thumbnails need to be drawn on background threads so the list stays responsive. Right now every drawing reads the one process-wide colour table, which the UI rebuilds whenever the background changes. A worker can therefore draw with colours for the wrong background, or read the table while it is being rebuilt. Each drawing needs a fixed, consistent set of colours.

Today the header exposes a single `Palette` array of 256 `TColor`s, along with `BackgroundColour`. `BuildPalette` fills that array from `BackgroundColour`. The canvas sink reads `Palette[7]` and `Palette[index]` directly. That is fine on the UI thread. A thumbnail worker, though, would share mutable global state that the UI can rebuild in the middle of a drawing. Taking a lock around the global, or copying it on the fly, would tie workers to whatever the UI last built.

Instead I'll name the array type `TPalette` and add `PaletteFor(background)`. It returns a fresh table by value and leaves the global untouched. `BuildPalette` can probably just assign `Palette = PaletteFor(BackgroundColour)`, so both paths share one rule. That rule is that entry 0 is the background and entry 7 is white on exactly black, black otherwise.

`DrawToGraphic` and `DrawSlide` then take a `const TPalette&`, defaulting to `Palette` so existing callers keep their behaviour. The renderer stores its own copy per batch. Tests should check that `PaletteFor(0)` and `PaletteFor` of a non-black background give entry 7 as white and black respectively, with entry 0 equal to the background. They should also check that calling it leaves `Palette` unchanged.